Several places in the codebase read an entire file into a string, and each does it its own way. Most use an ifstream piped into a stringstream, and they report errors inconsistently, through raw strerror in some places and through error_code messages in others. In this file, that applies to the proc and os-release readers and to the local-ports failure message. The goal is one shared whole-file read and one OS error message format everywhere, so failures look the same and the behaviour lives in a single place.

Here, read_text opens the file with an ifstream in binary mode, copies rdbuf into a stringstream and returns nullopt only when the open fails. A read error partway through would go unnoticed. The settings store already has a better read_whole_file, a POSIX loop with EINTR handling that returns a Result with an OS error message, but it sits in an anonymous namespace. So I am moving that reader into platform as a shared read_whole_file, and using a shared os_error_message from core. Then read_text becomes a thin wrapper that maps a failed Result to nullopt and moves the string out. Its callers stay untouched.

One thing needs care. local_ports saves errno right after the tcp4 read and later formats it for the error message. The new reader has to leave a meaningful errno behind on failure, which the POSIX path probably does, since it returns straight after open fails and, after a failed read, returns after calling close. I will check that. The strerror call there becomes os_error_message so the wording matches the rest of the code. The now-unused fstream and sstream includes go. A test should confirm that read_text still returns nullopt for a missing file and full contents otherwise, and that the message when both tcp files are missing still names the net/tcp path.